When the disk fills up while the ini file is being saved, TIniFile::Save can still replace the good file on disk with a truncated one. A failed save should leave the previous file untouched and report the error. Otherwise a full disk silently corrupts the user's settings.

Save formats the text, opens a QSaveFile on FFileName with WriteOnly, writes the bytes, checks the returned count and then calls commit(). With a buffered device the write lands in Qt's internal buffer and reports the full size whether or not the disk will take it. The real write happens only when commit() flushes, and if that flush is refused partway, commit() probably still renames the cut temporary file over the good one. So the size check I already have never fires, and the rename is what does the damage.

Opening with QIODevice::Unbuffered makes write() go straight to the file. A short or refused write then shows up as a size mismatch before commit() is reached, and the existing error path sets FError with errorString(). Checking the flush result myself through flush() before commit() is an option the API gives me, but this is the simplest fix. The same pattern is used for the update archive and the desktop entry writer, so they get the same flag. The desktop entry writer also gets the write-size check it currently lacks. A test should simulate a full or refusing device and assert that the old file's contents survive and Save returns false.